In the primitive dialog, picking a missing «вертикаль» value produces the refusal «Выберите «вертикаль».», but picking a proper entry such as TOP afterwards should clear that refusal message. The user needs to see that the dialog is satisfied once they fix it.

The test ThePrimitiveDialogRefusesWhatWouldNotCompile checks that the dialog refuses an incomplete primitive. It shows «Выберите «вертикаль».» in the "refusal" label, leaves VCENTER out of the "вертикаль" combo box, and keeps the dialog open. Then it clicks drawLine and expects an empty refusal. That click switches shapes, so it never shows whether fixing the field itself removes the message. I want to pin that down. The refusal should probably be recomputed whenever a list entry changes, not only on shape changes or on accept. If the dialog does not yet do that, its selection-change handling for the combo boxes still needs a look.

In the test, right after the refusal checks and before the drawLine click, I choose TOP in "вертикаль" with chooseListEntry and expect the refusal text to be empty. Keeping this before the shape switch means the emptiness comes from the valid choice alone. The later drawLine assertion still holds on its own.